Several everyday prompts lose facts when they are turned into messages. "Thank the organisers of the charity quiz night" does not treat the organisers as a group to greet. A venue such as "in the school hall" after a comma is missed. "at the Bounce Zone on Mill Road" drops the street. "..., can he replace the battery" stays part of the statement instead of becoming a question to the recipient. The recipient, the place and the question are what the reader acts on, so each should come through in the written message.

The fact reader decides who is addressed, where things happen and what is asked. Today `kRelations` knows "organizer" and "organiser" but not their plurals. The "the X" group check in `readRecipient` only accepts a fixed set such as team, tenants, parents, volunteers and guests. So "thank the organisers of ..." never sets `facts.relation` to a group, and the writer cannot greet them with "Hi all,". I add "organisers" and "organizers" to `kRelations` and to that inline group list. The `isGroup` list elsewhere needs the same two words, or the greeting still treats them as one person.

In `readPlace`, an uncapitalised venue only counts when it is owned, a room word, "at home", or "the" directly followed by one of a short list of places (canteen, garden, park, pub and the like). "in the school hall" puts a modifier between "the" and "hall", so it is skipped. Rather than widening the one-word list, I add a second case: "the", then any word, then a place noun three positions on, such as hall, room, centre, library, gym or field. I require that the middle word does not end a clause, so "the school, hall" is not joined across a comma. The bound check `i + 3 < words.size()` keeps the lookahead inside the word list.

For "at the Bounce Zone on Mill Road", the phrase reading stops at "on". After the place is set, I look at the word at `last`. If it is "on", the word before it does not end a clause, and the next word looks like a name, I extend over up to a few capitalised words. The extension stops at a clause end. I append the span only if the final word is a street word: street, road, lane, avenue, their abbreviations, terrace, close and so on. That requirement keeps "on Saturday" or "on Tuesday" from being glued onto the venue. I keep the extension short so it cannot run across a whole sentence.

`splitQuestion` currently only splits on "and ask" or ", ask". A trailing ", can he replace the battery" stays in `facts.said` and reads as part of the statement. I add a case for "can" or "could" right after a clause end, followed by he, she, they or you. The question becomes "to " plus everything from the verb onward, and `said` is cut before "can". Trailing commas and semicolons are trimmed from `said`. This probably makes the writer phrase it as "Could you replace the battery?". The `i + 2 < words.size()` guard makes sure a word follows the pronoun. One edge case remains: "..., can they come" in a prompt that is not addressed to anyone will also become a question. That seems acceptable for a trailing clause of this shape.

The writers need matching work, which the reader alone cannot do. The thank-you writer has to keep "we raised ..." after the organisers marker and after a colon. The request writer has to keep the details after the action. The welcome writer has to stop treating "on Tuesdays" as a start date. Those belong with this change so the new facts appear in the output.

Tests should pin each prompt to its output. The organisers quiz prompt should greet "Hi all,". The school concert prompt should keep "in the school hall" alongside "tickets 3 pounds". The birthday prompt should keep "at the Bounce Zone on Mill Road". The landlord prompt should produce "Could you replace the battery?". The existing book-fair case should now expect "Thank you" and "Hi all,".